The text control gives wrong caret and selection offsets once its text holds a noncharacter such as U+FDD0 or U+10FFFF. After that character, SelStart, SelLength, TextLength and LineFromChar no longer match the string returned by Text. The fuzzer works around this by skipping every input that contains a noncharacter, so the rest of such documents is never checked. I want offsets to agree with Text for any content, including surrogate pairs and CR LF, and to stay correct through repeated edits and undo on large documents. The fuzzer skip should then go.

Right now resolve turns a UTF-16 offset into a byte position in two steps. First it asks Scintilla's UTF-16 line character index (SCI_LINEFROMINDEXPOSITION, SCI_INDEXPOSITIONFROMLINE) which line the offset falls on. Then it walks that line's bytes, counting a four-byte lead as two units and any other lead as one. The fault is in Scintilla's index: it reads a noncharacter as invalid bytes and counts each byte as a code unit, so every line offset after one drifts. The per-line walk cannot repair an offset that is already wrong when it starts.

Instead of relying on SCI_ALLOCATELINECHARACTERINDEX, I'll keep our own mapping from code units to bytes in codeUnits_. It reads the buffer through a reader that stops at the gap position so SCI_GETRANGEPOINTER doesn't move the gap on every lookup, and it decodes the bytes itself, so noncharacters count like any other character. Because the index holds checkpoints, it has to be brought up to date after each edit. codeUnits() calls settleInsertion before answering, and the insertion and deletion notifications probably feed it as well. That wiring needs a careful look, including the path through Undo. With our own index the kUtf16 constant and the allocation call become unnecessary, and the fuzzer's skip can be removed.

The test has to drive the index the way real use does. I'll build a 40000-piece document from pieces that include U+FDD0, U+10FFFF, an emoji, CR LF runs and plain ASCII. Then I'll make 150 random replacements: mostly small ones, with occasional deletions up to 40000 units (every tenth edit) and insertions of 8000 pieces (every fifteenth), so they cross checkpoints. After each edit the test checks TextLength and SelStart against a QString model, and probes random offsets before and after the edit point for caret clamping and LineFromChar. The model clamps carets off a low surrogate and out of the middle of CR LF, using TextPositions. At the end I'll compare the full text, then undo and check that TextLength still matches Text.